The data-layer helpers and datasets that have no connection of their own reach into the global application context to find the open account set's database. The data layer should find that connection by itself, keeping a "database not open" error when no set is open.

Today HelperConnection returns the bound connection when it is valid and open. Otherwise it checks App().dm, throws "数据库没有打开！" if there is none, and returns App().dm->database(). TDbDataSet::connection does the same with m_db, except that it checks only that m_db is valid, not that it is open. That means this helper file and the dataset file both need AppContext only to find the data module, so the data layer depends on the foundation context. I want a single function in the data module that gives back the named "qelvo_main" connection. It looks the name up with QSqlDatabase::contains and throws the same AppError when the name is missing. It passes open=false so it does not reopen anything. TDM's constructor should take the name from the same constant.

Both callers then become one-line fallbacks, and the AppContext include goes away from both files. One edge case: a name that is registered but closed now returns a closed connection rather than throwing. I should probably check whether TDM removes the name on close. Tests should cover the throw when no account set is open and the fallback when a connection is bound.